The check-attributes page scrolls by its own wheel rule: a notch of the mouse wheel moves it by a tenth of the wheel's delta. That is only a few pixels, so reaching the lower buttons takes many turns. It also differs from the other scrolling places in the application, such as the tabbed pages' sheets and the reason-codes dialog. A wheel notch over the page should move it by the system's lines-per-notch setting (three by default) in the page's text lines, the same way the other scroll areas behave.

Today TfmFNCheckAttributes builds ScrollBox as a plain QScrollArea and installs itself as an event filter on the viewport. Its eventFilter catches QEvent::Wheel there and subtracts angleDelta().y() / 10 from the vertical bar, bounded with qBound to the range 0 to the bar's maximum. It also swallows the event. So a notch of 120 moves the page 12 pixels, whatever the font or the user's wheel setting is. The step is arbitrary and too small for a long page, and the page scrolls differently from the other scroll areas.

I don't want another hand-tuned divisor in this page. I'd rather have one shared scroll box type, TScrollBox, that gives the wheel step as QApplication::wheelScrollLines() times the line spacing of the content's font. It would expose that step through WheelPixels so that code doing its own wheel handling, like TReasonCodesDialog::FormMouseWheel, can use it too. Then this page only has to construct a TScrollBox in place of the QScrollArea. The eventFilter override, its declaration in the header and the QScrollArea, QScrollBar and QWheelEvent includes all go away. The tabbed-page sheet and the reason-codes dialog should switch to it as well, so every scroller uses the same step.

The existing behaviour still has to hold: a focused editor under the cursor keeps the wheel, and an unfocused one doesn't. The tests should replace the tenth-of-delta expectations with the notch value, meaning wheelScrollLines times fontMetrics().lineSpacing(). A first turn of -120 should land on one notch, a second on two, +120 should go back to one, and +240 should clamp at 0. A tall page in a tab should also step by a notch, and the earlier "top + 12" check should become top + notch.